The SMP frame layout (request and response codes, function numbers, result codes, PHY CONTROL operations, byte offsets and reply lengths) is written out separately in the simulated expander and in the firmware's passthrough and discovery code. Each side has its own literals and private constants. Nothing forces them to agree, so a wrong offset on one side could be mirrored by the other and never caught. The simulator should answer SMP requests from the same definition of the frame that the firmware builds and parses against, with behaviour unchanged, so the simulator actually checks the firmware.

Today `Expander::Smp` keeps its own anonymous-namespace constants for the request and response frame types, three function codes and three result codes. Everything else is bare numbers. The PHY identifier is read at byte 9. The operation is read at byte 10, and the cases are 1, 2, 3, 5 and 7 with comments. The manufacturer reply is 60 bytes, with vendor at 12, product at 20 and revision at 36. The PHY error log reply is 28 bytes, with four big-endian counters from 12. The firmware side does the same thing independently: it writes `pb[9]` and `pb[10]`, checks `0x41` on the reply, and has its own private `SMP_REQUEST`, function codes, vendor and product offsets, and reply sizes. Some of these sit in the passthrough file, some in discovery, and some in a firmware header.

The problem is drift. If I mistype an offset in the firmware, the simulator only catches it if its own copy was typed independently and correctly. If someone "fixes" both to match each other, the test proves nothing. The frame layout belongs in one place that both sides include. The `hw/` directory already plays that role for registers: the interrupt controller and PCI models are moving onto `hw/hw.h` and `hw/interrupt_controller.h` in the same way. So I put the SMP definitions in `hw/smp.h` under `fw::` and have the expander include it. Having firmware reach into `sim/` would invert the dependency, so I am not doing that. Keeping the sim constants and adding static_asserts against firmware values would still leave two definitions.

In the expander, every local constant and the literals listed below become the shared name. That covers the frame type bytes, function codes, result codes, the PHY identifier and operation offsets, the manufacturer field offsets and size, the error log size and counter offset, and the five PHY CONTROL operations. The bounds checks change form. `request.size() < 10` becomes `request.size() <= SMP_PHY_IDENTIFIER_OFFSET`, and `< 11` becomes `<= SMP_PHY_OPERATION_OFFSET`. These are the same condition as long as the offsets are 9 and 10. Written against the offset, the check cannot fall out of step with the index it guards. The four `PutBe32` calls become a loop over an array of the counters. The order has to stay invalid dwords, disparity errors, loss of sync, reset problems, because the firmware copies them into `s_aadErrors` by index.

Some things stay as they are. The 4-byte header-only replies remain a literal 4. The text widths 8, 16 and 4 stay local to `PutText` calls. `SMP_ENCLOSURE_TYPE_OFFSET` and the `pb[32]`/`pb[33]` bytes in the firmware stay where they are for now. The `default` cases are untouched, so unknown operations are still accepted silently and unknown functions still report unknown-function. The firmware header that held the PHY operation codes has to include the new header so its users keep compiling. Discovery loses its private port-select, size and offset constants in favour of the shared ones.

There is a name clash to watch. The firmware's old private `SMP_REQUEST` and function-code constants live in an anonymous namespace inside `fw`. Once the shared header is included, they must be removed or they become ambiguous. The request type is named `SMP_FRAME_REQUEST` partly to keep it distinct.

A test should run the firmware's real request builders against the simulated expander. Phy error log counters should land in `s_aadErrors` in the right slots for a given PHY. Manufacturer vendor and product should parse into the right enclosure type. Each PHY CONTROL operation should have its effect: link and hard reset enable the PHY and count a reset, disable clears it, port select raises the selector once, and clear error log zeroes the counters. A request too short to carry a PHY, or naming a PHY out of range, should still get no-such-PHY.